Every Qt test program repeats the same start-up code: a throwaway settings directory, the Application object, sometimes the Czech locale, then qExec. The copies have drifted, and the menu exchange test never isolates its settings at all. All tests should start up the same way, with only their locale differing.

Today the menu exchange test's main only builds an Application and runs TestMenuExchange through QTest::qExec. It creates no QTemporaryDir and does not point XDG_CONFIG_HOME anywhere. So whatever the application reads or writes through its settings store probably lands in the developer's real configuration. The polling, deviation chart, measurement log and storage settings tests each create the temp dir, set XDG_CONFIG_HOME, construct Application and set the Czech locale. The main window and storage settings tests also stash the dir in a global g_configDir pointer so their helpers can find the ini file. I want one shared header with a templated runner that does all of this. It takes the locale as an optional argument and exposes the directory through an accessor, so the globals go away.

The locale has to stay optional. The menu exchange and main window tests never set one and should keep the default. The measurement log test decides first whether it is a child logger process and only then calls the runner, so that branch stays ahead of it. All the test files switch their includes from application.h to the new header. The existing tests should still pass. They should also confirm that settings written during a run land in the temporary directory, not in the user's configuration.